The launcher's main window class does far too much. It builds and runs the log area, owns every script setting, handles the account chip and login cover, and paints the status header itself. Tests can only reach its parts through public member pointers such as the log widget. That makes the window hard to change and hard to test. The window should become a thin frame that places its parts and hands each area to its own owner. Its widgets should carry stable object names so tests can find them. Appearance and behaviour should stay the same.

Right now `Launcher::_build` does everything in one place. It declares a private `LogText` subclass of `QPlainTextEdit`, whose copy joins wrapped pieces back through `log_text`. It sets the log's palette, mono font, wrapping and viewport margins by hand, couples it to a `RoundScrollbar`, and calls `_build_log_tools`. It also creates the six setting variables (`opt_phone`, `opt_afk`, `opt_login`, `safety_var`, `pot_style_var`, `course_var`), stores `settings_hint`, `settings_scroll`, `settings_host` and `refresh_link` as members, and refers to `_login_cover` directly. Each of these is a public handle that tests and other methods lean on, so the window's insides are effectively its interface.

My plan is to build the log through a separate owner: the window makes the card and calls `log_->build(log_card->body)`. The `LogText` class and its copy override move with it unchanged, so copying a long line still gives it back whole. Script settings go to a panel object built from the scroll pane's body, the hint label and the scroll pane itself. `settings_hint` and `settings_scroll` then become locals in `_build`. The account side gets the chip slot through `set_chip_slot`, and the window asks it for `cover()` wherever it used `_login_cover`. That covers both the "show everything under a visible window" loop and the final `raise`.

I prefer this to keeping the members and just moving helper code into other files, because the members themselves are the coupling. Tests will instead find widgets by object name, so I give names to each widget: `logo`, `status_dot`, `status_text`, `account_slot`, `refresh_link`, `script_choice`, `script_box`, `run_button`, `run_label`, `settings_hint`, `settings_scroll`, `settings_body` and `log`. The test code should get a small helper that looks up the log editor by name in place of `w->log`. `refresh_link` stops being a stored pointer, and the link keeps its click handler and carries the object name `refresh_link`. The title font now comes straight from `make_font(FONT_UI, 15, true)` and no longer from `_title_style`. I need to check that nothing else still reads that style.

The status header gets two small methods. `_show_status` returns early when the poller has no colour yet, so before any poll ends the header keeps "Searching…" and its muted colour. Once a colour exists, it sets the label text and colour when `status` exists and redraws the dot. `_draw_dot` does nothing if `_dot` is null; otherwise it renders a 14 px dot on `BG` via `make_dot`, which needs the render header, and hands it to the canvas. Keeping the `_dot_photo` member matters, because the image must outlive the call.

Ordering is the edge case I watch most. `account_` must exist before `_build` calls `set_chip_slot`, and `log_` must exist before `build`. So they are probably created in the constructor, and I still need to check that. `LogPane::build` returns at once if its text widget already exists, so a second `_ensure_main_ui` cannot double-build the log. `_refresh_script_settings` is still called right after the panel is made, and it should probably just forward the selected file and the force flag to the panel. Also, `launcher.h` has to drop the old members, and any other file using `opt_*`, `course_var`, `log` or `log_scroll` needs updating.

Tests should pin down that every named widget can be found by name after the window is built. They should check that copying a selection across a wrapped long line still yields one unbroken line. The settings panel should show the same defaults: phone and AFK on, login off, "Safety", "Balanced" and "Canifis Rooftop". The status header should stay on "Searching…" until a poll ends and then show the poller's text and colour. Finally, the login cover should stay on top after the main UI is built under a visible window.